In a list parameter whose items all begin with numbers, such as "#Bands" with "3-Bands | 2-Bands | 1-Band", typing a number should pick the item that begins with that number. Our own text entry already does this. Text that comes through the host, as in VST3 parameter-from-string, still reads the number as a position, so "1" selects the wrong item. Both paths should give the same result, and a number that no item begins with should be refused.

Here `ValueOfText` handles this with a private `NumberedItem` helper in an anonymous namespace, backed by `LeadingNumber` using `IsDigit` and `strtol`. `IParam::StringToValue`, which the host text path probably goes through, never makes that check. It returns the plain number, which then acts as a position. The fix is to make the rule part of `IParam` as `NumberedItem(double)`, so `StringToValue` and `ValueOfText` share one copy. Patching the host path separately would leave two copies that could drift. The contract stays the same: nothing when the parameter has no display texts or any item lacks a leading number, -1 when no item matches, and otherwise the matching index. The member version parses `mDisplayTexts` with `std::from_chars` into an int. Unlike the `IsDigit` check, that would accept a leading '-'. That seems harmless for item labels.

In `StringToValue` the check runs right after `ReadNumber`, so "2-Bands" reads 2 and selects the second item. -1 maps to `kNoNumber`. The header needs `<optional>`. `ValueOfText` keeps turning -1 into nullopt. Tests should pin "1" to 1.0, "3" to 0.0 and "2-Bands" to 0.5 on the "#Bands" parameter, and check that "4" is refused.